Three commands in the interpreter's command table, NearLineInCollection, NearPointInCollection and OverheadRsetInCollection, are still wired to the not-implemented handler. Scripts that search a collection, such as a set of country outlines where each region carries its own number and name, therefore get nothing useful back. These three commands should run a real collection search, so that a script can ask which member of a collection lies nearest a point or a line, or lies over a region set.

Right now kCommandTable sends entries 84, 85 and 86 to CmdNotImplemented. They keep their mode values: 1 for the line search, 0 for the point search, 2 for the overhead rset search. Other parts of the collection work are coming in around this. There is a collection library (ops::Collection, BuildCollection, a names reader), and the display commands will now check first whether the given name is a collection. Those pieces are only useful if the search commands are wired up too.

I'll route all three entries to one handler, CmdCollectionSearch, declared in interp/cmd_collections.h. The table already carries the variant in its third field, so I keep 1, 0 and 2 exactly as they are and let the handler branch on that value. That is simpler than writing three separate entry points, and it matches how CmdNearestQuery uses one handler for entries 81 to 83. The fourth field stays 0 for all three.

The handler has to cope with a name that is not a collection, and with a collection whose files fail to open. It should report an error in those cases, not crash. A test should run each of the three commands against a small built collection and check which member number and name come back. It should also confirm that the mode value really picks the point, line or overhead search.